While a forecast is being computed, the session pauses the clock timer, the rotor timer and the simulation timer. It leaves the rotor timer off afterwards until the next live-table pass turns it back on. The rotor and the radio are now meant to keep their links to the rotctld and rigctld daemons themselves. That includes reconnecting when a daemon dies and comes back, so there is no longer a separate window rotor timer to pause. The forecast session should only have to manage the clock and simulation timers.

Today the forecast view interface has three timer switches. The fake view in the session tests records them as timer1, timer2 and timer3. The session turns off the clock and rotor timers while the list grows and yields, and checks both in onYield. After the run it restores real time but deliberately leaves the rotor timer off, and one test pins that with EXPECT_FALSE(view.timer2). For an empty row or an unusable UTC difference, all three stay on.

The rotor and rig drivers are moving to drive themselves from the window's clock tick. In the window tests the rotor is followed through Timer1Tick. The tests no longer stop Rotors->Timer or Radios->Timer, and Timer2Tick goes away. A rotor timer owned by the window then has nothing left to do. The forecast session toggling it would be dead code, or would fight the driver's own reconnection loop. I considered keeping EnableRotorTimer as a no-op, but a switch that does nothing only misleads. So I drop it from ForecastView and from the session, and the real view's implementation has to go as well. I still need to check whether anything else in the window calls it.

The tests follow from that. The fake view loses timer2 and its override. The yield check asserts only that timer1 is off while the time step equals kForecastStep and the session is running. The post-run check on the rotor timer disappears, and ExpectRealTimeAgain still covers the restore. The empty-row case expects timer1 and timer3 untouched, with no load and time step 0.